When the desktop application quits, QML warnings appear at exit. The QML documents outlive the objects they bind to, so bindings are evaluated against objects that are already destroyed. Shutdown should be silent: the documents should be torn down first, then the published objects. A global root-context pointer should not be left dangling afterwards.

Right now `main` holds the `QQmlApplicationEngine` as a stack local declared before `ObjectGraph graph`. C++ destroys locals in reverse order, so when `app.exec()` returns, `graph` goes first and the engine second. While the engine tears down its documents, bindings still fire and read objects that `graph.publish` put into the root context, and those objects are gone. That is where the exit warnings come from. `g_rootContext` also keeps pointing at the engine's root context after the engine is destroyed.

I could declare `graph` before the engine, but that hides the ordering in declaration order, and `graph` may probably rely on `g_rootContext` already being set. Instead I hold the engine in a `std::unique_ptr`, save the result of `app.exec()`, reset the engine explicitly, clear `g_rootContext`, and then return, so `graph` is destroyed after the engine. A test should follow the same order: clear the captured warnings, reset the engine, null `g_rootContext`, reset the graph, and assert that no warnings were logged.